The same user-facing wording is typed out as separate literals all over the editor. The "Внимание!" and "Ошибка" captions on message boxes, and the "Режим словаря включен" / "Режим словаря выключен" status texts, are repeated in the main form, the dictionary mode, the settings form, error reporting, startup and other places. Some files even keep their own private copies. Changing a caption, or fixing a typo in one, means hunting down every copy, and copies drift apart. Each of these shared texts should be defined in one place and used from there. What users see must stay exactly the same.

In the main form, FormCreate sets the mode status panel with its own QStringLiteral texts for dictionary mode on and off. The dictionary mode code separately defines identical kModeOn and kModeOff in its anonymous namespace. Every Prompter::instance().inform or ask call in the main form builds its caption inline as "Внимание!" or, in WriteWordsAtExit and N22Click, "Ошибка". The settings form and another dialog each declare a private kAttention for the same word. Nothing ties these copies together, so a wording change in one place quietly leaves the others behind.

I want a single header of shared message texts in the tarvil namespace, under a texts sub-namespace: the attention caption, the error caption, the two mode status texts, and the two settings confirmations the settings form shows. I could instead promote the dictionary mode's kModeOn/kModeOff into its header and have the form reach into it. But that couples the form to an unrelated module just for strings, and it does nothing for the captions. A neutral messages header that any file can include fits better. Where a file already has a local constant, I replace its definition with a using-declaration from texts. The rest of that file's code then reads unchanged. The long, one-off message bodies stay inline; only text that is genuinely repeated moves.

Several places need the header: the main form's FormCreate and WriteWordsAtExit, the print failure in N22Click, ShowError, main() (where I must write tarvil::texts, since main is outside the namespace), the ready-dictionary offer, recent files, and the two dialog files. Each file that now refers to texts needs the include if it lacks it. For the form, that still needs a look. One edge is initialization: these are namespace-scope constants defined once and read from other translation units. Every use I am touching is inside a function that runs after static initialization, so ordering should not bite. I will still check that no other namespace-scope initializer reads them. I also need to check that the string values in the header exactly match the current literals, character for character, including the exclamation mark.

A test should pin down that the visible text does not change. If Prompter can be put into a recording mode for tests, which is probably how other prompts are checked, it should assert that the empty-catalogue question in FormCreate and the exit-write failure still carry "Внимание!" and "Ошибка" as titles. It should also assert that the mode status panel shows the same on and off wording whether the form or the dictionary mode sets it.